Fields are reused even after their inputs have changed. Today the travel-time fields in dvc.db and eik.db count as valid as long as both files exist and hold rows. If the model, the boundary curve, the wave, the resolution, the sources and receivers, or the catalogue's rays change, the old fields are still reused. A run that stops partway also leaves fields that pass as complete. I want stored fields reused only when they were computed, to the end, from the inputs as they are now. Otherwise they should be recomputed, so results never mix old fields with new inputs.

At present CheckTables closes the tables and treats the fields as valid when DBFileExistsAndFilled says both eik.db and dvc.db exist and are filled. If they are, fieldsStale stays clear. Nothing records what the fields were computed from. StoreTimeField takes only a field id and the 2N times and appends them in one transaction. An interrupted run therefore leaves a filled eik.db that passes the check, and so does a run made against another model folder or curve.

I plan to keep a content fingerprint of the inputs inside eik.db itself, under field identifier 0, which no point uses. FN 0 and 1 hold the low and high 32 bits as doubles, since a double is exact for 32-bit values. A separate file or a settings entry could drift from the table. Keeping the fingerprint in the table means it is written in the same transaction as the last field, so fields without it mean an unfinished set. To do this, StoreTimeField gets an optional fingerprint. StoreFieldInputs writes the fingerprint alone for a run whose last point got no field. StoredFieldInputs and FieldsMatchInputs read it back, and CheckTables also requires FieldsMatchInputs. FieldInputs hashes the recipe version, the model grid's dimensions and its XX/ZZ/VV columns, and the curve points. It also hashes the wave, the resolution, the node's sources and receivers, and the catalogue rays with their times. A protected virtual AddFieldInputs lets a builder add inputs of its own. If an input cannot be read, FieldInputs returns nullopt and sets LastError.

For the edge cases, the eikonal thread takes the fingerprint before it reads anything. If the inputs change mid-run, the stored value then no longer matches, and the next start recomputes. When FieldInputs fails, the thread stores no fingerprint, the step that reads the input fails with its own code, and those fields are never reused. A recipe constant folded into the hash makes older fingerprints stop matching whenever the recipe changes. One thing still needs a look: other code that reads eik.db by field id probably must skip id 0.

The tests have to change too. The data module fixture now needs a real project, model and curve. Rows it makes in eik.db start at id 1. CheckTables cases should cover three states: the same fingerprint, none, and another one. Only the first may keep the fields, and the other two must set fieldsStale and pointsStale.